The folder-command benchmark always measures every command in every folder, which takes about ten minutes at 3 rounds. When tuning how long changes write and copy back the log, I want to rerun only the commands I'm working on, named on the command line, and have the run skip preparing folders that none of those commands touch. That keeps iteration fast.

Today main takes an optional round count as its first argument. It then walks Sent, Outbox, Inbox and Deleted in turn. For each folder it prepares a database with Prepare and runs every Command whose folder matches. Preparing a folder is probably a large share of the time, because each one gets a full folder's worth of rows. So a filter has to skip the preparation as well, not only the measurement. I'll read an optional second argument as a substring, and run only commands whose name contains it. Before calling Prepare for a folder, I'll check whether any of that folder's commands match, and continue to the next folder if none do.

A plain substring match keeps this simple. With no second argument the filter is the empty string, and std::string::find on an empty string finds it at position 0, so every command still runs as before. A name that matches nothing makes the program prepare nothing and just print the whole-run time. That seems acceptable for a program run by hand. The usage comment at the top needs to describe the new argument, including that it can only be given after a round count.